Actions that go through many records of a fixed-length record file are slow. Every record read checks the file size, seeks and reads on its own, and every text field is copied before it is decoded. Trimmed fields are decoded in full and then cut. For a whole club, athlete or race list, that adds up. I want such bulk reads to be much cheaper without changing anything they return, including failed reads, half records at the end, and NUL bytes read as blanks. Writes made during the action must still be read back correctly.

Today RecordFile::read works out the offset for record n, compares it against file_->size(), seeks and reads length_ bytes. A loop over thousands of records therefore makes three file calls per record. The callers that decode fields add their own cost. RecordBuffer::text builds a fresh QByteArray of width blanks, copies the field into it byte by byte and then decodes it. Callers that want a trimmed field, such as the athlete name and most race header fields, call trimBlanks on the full decoded string, so they decode blanks only to throw them away.

For the file side, I could add a general cache inside RecordFile, but then reads would quietly go stale when the file changes under another handle. I would rather make it explicit. A scope object marks one action that reads many records, and while at least one scope is alive, the first read loads the whole file into copy_ and later reads take slices from it. Scopes nest by counting, and the copy is dropped when the count returns to zero. The copy is loaded lazily at the first read and not when the scope starts, so a file opened or reopened inside the scope is still read correctly. open and close both drop the copy. Files above a size limit (64 MiB) are not copied, and if loading fails, read falls back to the normal path, so the scope only ever costs memory within that bound.

Writes need care. A write through this object goes to the file and, if a copy exists, into the copy too. When the write lands past the end, I grow the copy with zeros, because the file reads the gap as zeros after the seek. If the write fails, or it would push the copy past the size limit, I drop the copy, because the file may now hold part of the write and the next read should reload it. Changes made through other handles are not seen during a scope. The header comment has to say so. The bounds checks must match the direct path exactly: negative offsets fail early, a half record at the end fails, and out is left untouched on failure.

For decoding, when the field lies fully inside the record, text can decode straight from bytes_ and replace NUL with blank only if memchr finds one. A new trimmedText skips blanks and NULs at both ends on the raw bytes before decoding. That matches trimBlanks(text()) as long as trimBlanks treats those same characters as blanks and cp1252 maps space to space. That needs a check in Strings.h. Fields that reach past the record fall back to the old path.

Callers should then use trimmedText where they trimmed before. The reserve fields, which are mostly identical from one record to the next, can reuse the last decoded string when the raw bytes match. The bulk actions themselves still need scopes placed around them, and I need to look at where those loops live.

Tests should compare reads with and without a scope, including nested ones, over an empty file, a file with a half record, a file with NUL gaps, and a shrunk file. They should also feed in impossible record numbers such as 0, -1 and the int64 maximum. Writes inside a scope need tests too: in place, past the end so a gap appears, and short data padded with zeros. Finally, the tests should confirm that the copy is taken at the first read, is dropped on reopening, and goes away when the scope ends.